The scaling benchmarks check long values read by many readers: a long header name, a default paragraph style or table style inherited by a thousand paragraphs, a list's long bullet, a long content type. They do not cover a long value that is written once and inherited by thousands. Examples are a base style's font under a chain or a star of 2,000 styles, the document defaults' font under thousands of paragraphs and runs that each have properties of their own, and a table style's long id named by a table of thousands of rows, in the body or in a header. Ten times the value should cost little more time, memory or output than once, and the benchmarks should show whether it does.

The benchmark file already builds documents with `DocxBuilder`, writes them into `work_folder()`, and times a baseline run through `time_run` with `velqor::load_baseline_rule_set()`. The existing cases cover long names and values that one part or one default hands to many readers. Other files in this change make font slots and table style ids shared texts rather than copies, and memoise the table style lookup per store. The risk they address is a value copied once per inheritor, so a 100,000-character font becomes hundreds of megabytes across 2,000 styles. Nothing in the benchmarks measures that yet, so I am adding one parameterised benchmark that does.

I want a single `BM_InheritedValueRun` that takes two arguments: who inherits, and the length of the value. The inheritors go in an enum. Paragraph, character and table styles each come in two shapes. In a chain, each style is based on the one before. In a star, every style is based on the first. The two shapes stress different folding paths: a chain folds deep, a star folds wide. The remaining cases are the document defaults' complex-script font under 3,000 paragraphs, a table style's long id named by a 3,000-row table, and the same table placed in a first-page header. The header case matters because renamed header records carry table style lists too. Ordering the enum lets me split the style kinds with `<=` comparisons, so I can pick the style type and the chain/star flag without another table.

Each inheritor gets properties of its own, such as a size, an indent or a kerning. Without that, the code could fold every inheritor to the same record and share it trivially, and the benchmark would prove nothing. Every non-first style writes a size, plus a kern or an indent that depends on `k`. Every defaults paragraph and table row writes its own indent and kerning. The style kinds are used in different ways. Paragraph styles are referenced from pStyle. Character styles are referenced from an rStyle on a run. Each table style gets a one-cell table with tblLook firstRow, so conditional formatting is exercised as well.

The value is CJK text for fonts. I generate it with a small UTF-8 encoder over a 2,000-code-point range from U+4E00. Every such character encodes as three bytes, so I can reserve exactly. A table style id has to be an id, so for the id cases I use repeated ASCII 'T' instead. Documents are cached in a static map keyed by (heirs, chars), so repeated benchmark iterations do not rebuild them. I need `<utility>` for `std::pair`.

For sizes, the style and defaults cases run at 10,000 and 100,000 characters. Those cases multiply the value across thousands of inheritors, so that range already shows any blow-up. The two id cases run at 100,000 and 1,000,000, because only one table names the id and the cost should stay flat. Two `ArgsProduct` calls give me the two grids. The header comment at the top of the file gets a sentence describing the new family. As with the other entries, each run should go in its own process so the peak RSS reading means something.

This benchmark is for watching numbers, not asserting them. The correctness side is pinned by tests elsewhere. One checks that renamed header records share a single copy of each table style id. Another checks that running out of memory ends in a single failure line. Here I only need the documents to be valid and the ratio between the two sizes to stay near one.